The main window's start-up and shutdown manage the configuration store by hand. The constructor catches any failure from FormCreate and tries to undo things itself. A destroyed_ flag guards against running teardown twice. Code all over the window and its helpers reaches the store through the global ConfigData. The store's lifetime should belong to the window, release itself reliably when start-up fails, and be passed explicitly to the code that uses it.

Today CreateConfig sets the global ConfigData before it builds the tips manager, because tWebWinManager writes its keys through that global. TMainForm sets MainForm first, then wraps FormCreate in a catch-all that stops the timer, calls FreeConfig if ConfigData is set, clears MainForm and rethrows. FormDestroy checks destroyed_ and ConfigData before saving the internet-check setting and freeing. Helpers such as PanelClick and OpenFaq read ConfigData directly, and PanelClick even falls back when it is null. I want the window to own the store through RAII. A small scope object in the header calls CreateConfig in its constructor and FreeConfig in its destructor. The window holds it in a unique_ptr member, so a throw partway through FormCreate releases the store along with the members and the catch block can go.

For that, CreateConfig has to build the store in a local unique_ptr and hand the tips manager a reference to it. Only then does it publish ConfigData and return the store. The tips manager constructor and MakerHost have to take a reference. MainForm is assigned after FormCreate succeeds. I still need to check that nothing reaches MainForm during construction. A test should pin down that a failing log location leaves ConfigData null and MainForm null, and that normal teardown still writes the check setting.